When start-up stops between two bands, for example after one band has started but before the next begins, ending the later band still calls the end functions of its modules even though they never started. Ending a band should only end modules whose start actually ran, including one whose start failed, and each only once.

Today `StartBand` resets `run_position_` to 0 and then sets it to one past every index the loop visits. It walks the whole list unless a start fails, skipping records outside the band as it goes. `EndBand` walks back from `run_position_ - 1` and ends every in-band record. So a band that started cleanly leaves `run_position_` at the end of the list, and ending a later band that never started calls its end functions anyway. A single position shared by every band cannot tell which band was reached. The list is also sorted again on every start, so an index is a weak marker.

I'm replacing the position with a per-record `started_` flag on `ModuleRegister`. `StartBand` sets it before calling `start_`, so a failing record still gets ended. A record without a start function counts as started once its band reaches it, which keeps the old rule that its end still runs. `EndBand` scans the whole list in reverse, ends only flagged in-band records and clears each flag, so ending a band twice does nothing. The header comment needs updating as well. Tests should cover: the scenario of starting band A and not B, then ending B (no end calls) and then A; a failed start being ended; and a repeated `EndBand` not calling `end_` again.